The program prints one result to standard output and exits 0 even when that output never gets written, for example on a full disk or a closed pipe. A write the system refuses should be reported on standard error with status 1, so scripts can detect that output was lost.

Today main constructs two Points, sets p.x to 3, streams q - p and a newline into std::cout, and returns 0 without checking anything. std::cout writes through stdio's buffer, so on a failed write the stream may still look fine. The bytes only reach the descriptor at the flush that happens at exit, and by then nobody looks at the result. So I need to check both the stream state and an explicit fflush(stdout) before returning. If either fails, I print a short message with strerror(errno) prefixed "pointdiff:" and leave with _Exit(1), which skips a second flush attempt.

This program reads no input, so only the write side matters. The header comment should say a failed write is reported with status 1. A test should send stdout to /dev/full and expect status 1 plus a message on stderr. A normal run should still print the same line and exit 0.